When a video file needs a decoder the machine lacks, start-up fails with only "media_stream is not available." and nothing that names the cause. The failure message should say which decoder is missing, so the user knows which package to install.

Today checkMediaStream throws through throwUnavailable with a fixed text whenever stream_ is null. It then appends imageType, imageFormat and resolution. Nothing in that text tells a missing H.264 decoder apart from any other refused open. The capture library can spot GStreamer's missing-plugin messages, and it now keeps that reason per thread and hands it out through framegrab_open_error. I read the reason right after the failed open, and I only reach this check once stream_ is null. Because the reason is cleared at every open, an old reason can't leak into a new failure.

An empty reason must keep the exact old text, because other failures and the fake library's "" rely on it. A non-empty reason goes into the text as "media_stream is not available (missing …)". throwUnavailable took a const char*, so a composed string would have to go through c_str(); it takes a const std::string& here and in the header's [[noreturn]] declaration. An end-to-end test should hide every H.264 decoder from decodebin and then check that the log names the missing decoder.